Masking a text segment can produce a file that reads differently from the original. The check done before writing re-parses the masked segment on its own. The reader does more than that: the declared begin and end may each be one byte off, and it picks among nearby placements. Changing values to "X" can change which placement it picks, and the current check never notices. Masking is also allowed on keywords that describe where segments lie and how DATA is stored, which leaves the data unreadable. A pass that would do either must fail and write nothing.

Today `checkMasked` takes the original `TextSegment`, the `ChangedSegment` and the data set's delimiter. It first confirms that only bytes inside masked values changed, and only to 'X'. It then calls `fcs::parseSegment` on exactly the masked bytes, with `now.size()` as both the declared size and the available size. It compares the parsed size and keyword count, then checks each keyword's name and value. That parse is not what the reader does. The reader looks at a window one byte wider on either side, tries the declared begin and the begins one byte before and after, and keeps the best reading. The check only asks whether the masked bytes parse the same when placed exactly where the old segment was. It does not ask whether the reader would still choose that placement. There is a second gap: it passes `set.delimiter` even for a primary TEXT, where the reader passes 0 and takes the delimiter from the first byte.

The fix is to run the reader's own choice again, not to imitate it. The other parts of this work move that logic out of `readSegment` into `segmentWindow` and `chooseSegment`. They also give `TextSegment` the bytes around its range, `edgeBefore` and `edgeAfter`. In the check I rebuild the window as edgeBefore, the masked bytes and edgeAfter. Its offset is the range offset minus the size of edgeBefore. I then call `chooseSegment` with the segment's declared range, the file size, and delimiter 0 for `SegmentKind::PrimaryText`. The result must have no problem, the same begin as `before.range.offset`, the same parse size as the range, and keywords equal to the original list. Writing a second copy of the candidate logic in the masking code would drift from the reader. Sharing one function keeps the two decisions the same by construction.

To do this the check needs the whole `TextReading` for the data set, the file size and the segment. So its signature becomes the reading plus the changed segment, and the caller passes `reading` directly. Once the keyword list compares equal as a whole, the per-keyword loop can run over `before.keywords`. It checks that masked values are all X, that other values match their raw bytes, and that names are unchanged.

The second need is a refusal for layout keywords. I check each requested name with a new `isLayoutKeyword` before the file is read, so no work is done and nothing is written. The failure uses `TextStep::Verify` and a message naming the keyword. The function matches a fixed list ($BEGINDATA, $ENDDATA, $NEXTDATA, $BYTEORD, $DATATYPE, $MODE, $PAR, $TOT, the analysis and supplemental text bounds) through `fcs::sameName`. It also matches $PnB, $PnE, $PnN and $PnR. The prefix test accepts 'P' or 'p'. At least one digit is required, with only digits between the P and the last character. The last character is upper-cased with `& ~0x20`. Edge cases: "$PB" has no digit and is rejected. "$P1BX" has a non-digit before the last byte and is rejected. "$p12r" is accepted.

Elsewhere, the reader has to fill `edgeBefore` and `edgeAfter` from the window it fetched, or the rebuilt window will be wrong. That still needs checking once `readSegment` is refactored. The reader also now allows a declared begin one byte into the header, since the window starts after the header anyway. The header gains the declaration of `isLayoutKeyword`.

Tests should cover several cases. One is a segment declared one byte off, where masking a value changes the reader's choice: the pass must fail with nothing written. Another is a primary TEXT that masks cleanly. Each layout keyword should be refused, including lower-case and multi-digit $PnB. Near misses such as "$P1S" or "$PB" must be allowed. Ordinary keywords on well-placed segments should still mask successfully.